Matching a name against a query costs more per character than it should, and that cost adds up when thousands of names are scored on every keystroke. Two checks run far more often than they need to. The word-start check is evaluated for every character, even though its answer only matters when the character can actually earn a bonus. The separator check scans the whole separator list for each character, even though nearly every character tested is plain ASCII. Matching should get cheaper per character, and every score must stay exactly as it is today.

Today `match_component` keeps a `word_start` flag that it recomputes at the bottom of each loop iteration. It calls `is_word_start(*window.next(), ch, window.after_next())` whenever a next character exists. To supply those arguments, `CharWindow` decodes two characters ahead of the current one. The flag is only read in the branch that picks a bonus for a matched character. On the path for characters the query does not list, the work is wasted, and those characters are probably the common case in long names.

I want to ask the word-start question at the point where the answer is used. For the current character that means passing its predecessor and its successor. So `CharWindow` should remember the previous character rather than look two ahead. `advance()` then stores the old current character, shifts `next_` into `current_`, and reads one new character. The window decodes the same number of characters as before, but it keeps one fewer optional. I could keep the eager flag and only skip the call on unlisted characters. That would still couple the loop's tail to state from the next iteration. Computing the bonus inline is simpler and reads the same as the old call: (character, previous, following).

The main edge case is the first character, which has no predecessor. `previous()` holds 0 until the first advance. Because the bonus expression tests `index == 0` first and short-circuits to `FIRST_CHAR_BONUS`, the placeholder is never passed to `is_word_start`. I'll note on `previous()` that it is valid only after the first character. `next()` stays an optional, matching what `after_next()` used to supply, so the end of the name is handled as before.

For `is_separator`, I'll build a two-word bit set of the separators below U+0080 at compile time from `SEPARATORS`. ASCII characters get answered with one shift and mask. Everything else falls back to the existing linear search, so non-ASCII separators still count. This depends on `SEPARATORS` being usable in a constant expression, which I still need to confirm. I'm using a bit set rather than replacing the list with a set type, because that keeps `SEPARATORS` as the single source of truth.

Tests should show that scores do not move. That means first-character bonuses, word starts after ASCII and non-ASCII separators, and word starts at the last character, where there is no following character. Matches through unlisted characters should also score as before. A direct check of `is_separator` over every ASCII code point against the list would catch a wrong bit. The benchmark queries may also need a look, so they keep exercising full matches over the accented names.